The import segment review window opens at its minimum design size, so the grid's columns are cut off and the user has to widen the window or scroll to see them all. It should open wide enough to show every column, with room for the scroll bar. It must still stay inside the main window's MDI area. Where that area is too narrow, the window keeps to the area and the grid scrolls.

Right now frmImportSegment::sizeHint just returns minimumSizeHint, which is the Twips design size. The MDI sub-window is sized from that hint, so the grid, dbgMain, gets only as much width as the design size allows. Its columns are probably sized to their content, so the header's total length ends up larger than the viewport. My plan is to compute the needed width from the grid itself. That is the layout's left and right margins, plus twice the grid's frame width, plus the vertical header's width when it is visible, plus the horizontal header's length, plus the style's scroll bar extent. The hint takes the larger of that and the minimum width, and keeps the minimum height. I will leave minimumSizeHint alone so that the window can still be shrunk. Clamping to the MDI area belongs to the main window's placement code and not to the form. I still need to check that the main window really keeps a new sub-window within the area's viewport.

The test should open the review in a 1280×1024 main window. The grid viewport should be at least as wide as the header length, and the sub-window geometry should fit inside the area's viewport. Then it should resize the main window to 700×600, open a second review, and check that this sub-window is no wider than the viewport.